Streaming a ZDATA frame holds finished subpackets back and writes them out in batches of about 32 KiB. The sender's counters, progress and interruption handling therefore run ahead of what has actually been sent. Held data also has to be carried past interruptions and thrown away on cancel. I want the sender to write each subpacket as soon as it is built, so that what is counted as sent has really gone out and nothing waits across an interruption or abort.

Today SendDataFrame stages each subpacket with StageDataSubpacket into a process-wide buffer of kStageBatch plus kStagingSize bytes. It sends the buffer only when the subpacket ends the frame or when StagedBytes reaches kStageBatch. Meanwhile it bumps blockNumber and goodRun and polls for receiver interruptions as if each subpacket had already left. Every exit path must remember its staged bytes. The cancel and error paths call DropStaged. The CheckInterrupt path keeps them and relies on whatever writes the ZCRCE to flush them first. That contract is fragile. If a path leaves bytes staged and nothing flushes them at the right moment, they can probably go out later in the wrong place. On a slow line, up to a batch of data also sits unsent while the receiver sees nothing.

I'll go back to one WriteDataSubpacket call per subpacket. It keeps a static buffer of only kStagingSize, keeps the check for a null state.buffer, and builds and sends in one SendBuffer. That lets me delete StageDataSubpacket, SendStaged, StagedBytes, DropStaged and kStageBatch from the header and the writer. A smaller batch size would still leave the same bookkeeping on every exit, so I'm not doing that. Any other caller of the staging functions, probably the receiver or tests, still needs a look. A test should record SendBuffer calls and check three things. Each subpacket produces exactly one write, in order, ending with ZCRCW. Nothing follows a cancel seen by PollTransfer. After an interrupt, no data queued before it appears later.